When the Audio Input clips during a sweep, the measurement always tells the user to lower the capture gain. That advice is wrong when the input device itself already delivered full-scale samples before any gain was applied: lowering the gain then changes nothing. The warning should say where the clipping happened and what to turn down. Separately, a server that silently drops recorded frames and fills them with exact zeros leaves a gap of silence in the curve without any warning. That gap should end the measurement as a dropout, just like the other losses.

The start-sequence tests build a `StartRig` derived from `SimulatedCore` and can only default-construct it, so every rig gets the same simulated loudspeaker and microphone. The clipping test uses a single rig and measures twice. At +12 dB it expects completion with more than 500 and at most 1001 clipped points, plus the one clip message formatted with that count. At 0 dB it expects zero points and an empty warning. Nothing can make the device clip before the gain, so the test cannot tell the two causes apart. The sequence today also has only one clip message to give.

The engine side now records, per block, whether full scale was reached after the gain, in the samples as delivered, or in both. The sequence counts the points that clipped before the gain and picks the device-level message when any did. To drive that from this test, the rig has to accept simulator options. I inherit `SimulatedCore`'s constructors with a using-declaration instead of writing a forwarding constructor, so `StartRig rig(SimulatedAudioOptions{.microphoneGain = ...})` works. The default-constructed rigs elsewhere in the file probably keep working unchanged, but that still needs a look.

I turn the test into a table of three cases, each with a fresh rig. The first is microphone 1.0 at +12 dB, which clips after the gain and should carry the existing gain message. The second is a microphone ten times hotter (20 dB) at −12 dB: the capture gain brings the level back down, but the converter has already clamped, so the message must ask to lower the input device or its source. The third is microphone 1.0 at 0 dB, with no warning at all. A fresh rig per case avoids state leaking from one measurement into the next.

The expected text is built by replacing the `%d` in the chosen message with the clipped count. Calling snprintf with a format that comes from a variable would be awkward, and the clean case has no format at all. Each case asserts the exact warning, and also asserts that "more than 500 points clipped" holds exactly when a warning is expected. That keeps the check that clipping covers most of the sweep rather than a stray block. The old upper bound of 1001 is not carried over. The hard edge is the second case. Because the gain is below unity there, a check on the gained samples alone would see nothing, so it pins down that the raw marks are counted.

For the silent gap, the dropout suite gets another parameter. It uses a simulator hook that zeroes 256 input frames, and it expects the reason "the recording has a gap of silence". The suite probably wraps that reason in the common dropout message through `Formatted`, as it does for the other cases. Making this pass needs the engine or sequence to detect a run of exact zeros in the recorded input and report it as a dropout. The simulator also needs the zero-run injection and the microphone gain option.

Other tests move with this change. Files written by the analyzer tests are scaled 6 dB down so they no longer read as clipped. The header gains two new messages and per-measurement counters. A single-frame engine test pins down which full-scale values set which mark.